The seed writer for the fuzz corpus produces starting inputs only for the older targets. Three newer fuzz targets get nothing: the region table parser, the variable store reader and the board.json loader. Without seeds, each one starts from empty or random bytes and rarely gets past the first format checks. The corpus test also cannot run meaningful inputs through these targets. The seed writer should also fill directories for these three targets, with realistic inputs built from the kit's own data, so fuzzing starts deep inside each format.

Today the seed program takes a corpus directory and writes named inputs into one subdirectory per target. The inputs come from kit builders, for example the update image pairs and the carry_over pairs built from buildCarryFlash and buildCarryBios. The corpus test maps each directory name to a vfuzz function and will now also list region_table, variable_store and board_json. So I need those three directories, filled with inputs that match what each target expects.

For region_table, the input is one option byte followed by the buffer the block-table firmware fills. I'll write a helper that builds this. It emits the option byte and then a 16-byte header: the buffer size is encoded with byte 2 set to 1, meaning 0x10000, byte 5 is the valid flag, and bytes 6–7 hold a little-endian entry count. Each entry follows as a 4-byte start, a 4-byte length and a one-byte type. I'm assuming this layout matches the target's parser, so I still need to check it against the target before trusting the seeds.

The main seed is the block-table preset's layout scaled to a 64 KiB chip: a 0x4000 kept region of type 127, then regions of types 1, 2 and 3 filling the chip to 0x10000. I vary the option byte to reach the target's other branches: 0x10 for the save path, 0x01 for a failing read, 0x02 for an unwritten status. These bit meanings are what I believe the target uses, so they also need checking. For edge cases I add three seeds. One has a zero-length entry. One has a count that is larger than the entries present, which the helper's extraCount argument exists to create. One has a region starting inside the kept region. These are the spots where a parser tends to go wrong.

For variable_store, I'd rather build from the kit than hand-craft bytes. I use buildVolume over variableVolume(boardVariables()), plus the boardVariables(1) release, so both the default board and a newer release appear. Real OVMF stores give more varied input, so I read OVMF_VARS.fd and OVMF_VARS.ms.fd from /usr/share/OVMF when they exist. Each is cut to 0x10000 bytes to match the 64 KiB chips the other seeds use, and truncated to what was actually read. If the package is missing, the file is skipped quietly, so the writer still works on machines without it.

For board_json, the presets in sim/presets.hpp already describe every board. I take each preset's built config and set every chip's size to 0x10000 so loading stays cheap under the fuzzer. I drop romSize and romBiosSize from flashService, because they would probably no longer agree with the shrunken chips. The config is dumped with indent 1 and each preset's file is named after the preset. Building from the presets keeps the seeds in step with the presets as they change, which a checked-in copy of the JSON would not.

The new headers for array, initializer_list, the variable store writer and the presets need including. main calls the three writers after the existing carry_over seeds. The corpus test should then run every file in the three new directories through its target without a crash. The preset-layout seed should at least reach the table-parsing path rather than stopping at the header check.